The URL helpers sit inside the network layer, yet engine code and the fuzz tests use them too. Their host:port split also cuts at the first colon, which breaks bracketed IPv6 hosts. Move URL handling into one shared platform module that every layer can use, and make IPv6 literal hosts work. Redirects must behave exactly as before: resolution, the control-character and scheme checks, and masking of user information in errors.

This file follows redirects and guards against a downgrade from TLS. The helpers it uses come from the net URL header and are called unqualified inside the net namespace. The downgrade error masks credentials with ShownUrl. FollowRedirect resolves Location against AbsoluteURL with ResolveReference, refuses the target if ControlCharacterIn finds a CR or LF, and takes SchemeOf so that anything other than http or https is refused. Now that these helpers live in the platform namespace, the unqualified names no longer resolve. Each call needs platform:: and the include has to point at the new header.

I could keep a forwarding header under net or add using-declarations. I'd rather write platform:: at each call site so there is one name per helper and it is clear where each comes from. I still need to check that the new header declares these four functions with unchanged behaviour, since only their home moves here. Tests should pin down that a relative Location still resolves against the current URL, and that a redirect with a CR in it is still refused with the same message. An ftp target should still be refused, and the downgrade error should still hide the password but keep the user name.